Warping a picture onto a target is slow when the target is much larger than the area the picture covers, for example when turning a picture onto a canvas of the turned size. The work, and with the smooth-edge flag also the temporary buffers, grows with the whole target rather than with the reached area. The wanted outcome is faster warps with exactly the same output as today.

Today warpOnto hands the whole target to cv::warpAffine or cv::warpPerspective. Without kSmoothEdge it uses BORDER_TRANSPARENT, so pixels the picture does not reach keep their values, but every target pixel still gets a source position computed. With kSmoothEdge it is worse. It warps a full-size CV_32F coverage map and a full-size picture with BORDER_REPLICATE. It then computes 1 - coverage and blends everything into a third full-size Mat before copying it back. Much of that is spent on pixels whose coverage is zero.

Clipping to the bounding box of the transformed corners would be simpler, but for a turned picture that box still holds large empty triangles. Instead I want the work to follow the picture row by row. I will move the logic into a detail::warpOntoReached helper in its own file and leave warpOnto as a thin call. That helper should find, for each target row, the column span [first, last) the picture may reach, and work only there. To keep results identical, it has to reproduce OpenCV's fixed-point source positions. That means INTER_BITS fractions, the integer row stepping warpAffine uses, the different rounding offset for nearest neighbours, and OpenCV's handling of a singular matrix. Spans must be clipped to the target width, must include the partial-coverage edge pixels, and rows the picture misses must be skipped. The perspective case, where transform.rows is 3, has to be covered as well.

Tests should compare the helper against the old OpenCV path for both affine and perspective transforms and for each interpolation, with and without smooth edges. They should use one- and three-channel images and a target larger than the picture. The check is that pixels outside the picture are untouched and the rest match exactly.